The analysis code only accepts 16-bit integer samples, so recordings from 24-bit recorders have to be cut down to 16 bits before tone quality, lead-in noise or clipping can be measured. That throws away the resolution that makes those recordings worth measuring. The analysis should take samples in a wider, shared sample representation, including levels between the top 16-bit codes, while giving the same results as today for 16-bit material. The tests for tone quality, fit uncertainty and clipping must keep checking the same behaviour under the new sample type.

These tests build their inputs as vectors of std::int16_t. The block helper synthesises sums of partials into one. The noise tests fill such vectors from a normal distribution, rounding each value with std::lround and casting it to std::int16_t. The silence and clipping tests use literal int16 vectors. Their data() pointers then go to analysis::measureTone, analysis::checkClipping and the lead-in span. Those entry points are moving to the new analysis::Sample type, declared in analysis/sample.h. checkClipping now calls std::fabs on each sample and compares the magnitude against float constants, so the type is probably float. measureTone and fitHarmonics take const Sample* in the same way. An int16 pointer no longer converts, so these tests stop compiling.

The fix is to declare every test buffer as a std::vector<analysis::Sample>, and to have block return one too. I prefer to name the alias rather than write float. The tests then follow whatever the library decides a sample is, and they exercise the same path a real 24-bit caller would use. I could instead keep the int16 buffers and copy them into a converted vector at each call, or keep an int16 overload in the library. Both would leave two representations alive, and they would hide whether the library really works on the wider type.

I am keeping the noise generators rounding through std::int16_t before the value lands in a Sample. That keeps the test signals on the integer grid. This matters for LeadInNoiseFloorFollowsTheBlockLength, whose expected sigma is sqrt(2500 + 1/12): the 1/12 is the variance of rounding to integers. If the samples became unrounded doubles, that term would no longer describe the data. The silence tests stay at exact zeros, which convert to Sample without loss.

The clipping expectations need a careful reread against the new float logic. For {0, 32767, 32766, -32767, -32768, -5}, the magnitudes 32767, 32767 and 32768 are not below 32767.0f. That is three samples at full scale, and -32768 reaches magnitude >= 32768.0f, so the peak code is 32768. For the quiet vector {100, -32766, 32766}, every magnitude stays below 32767, so nothing touches full scale. The null-pointer case still returns a default check. The existing assertions therefore keep their values. In the Goertzel code the per-block sum becomes a double instead of std::int64_t. For integer-valued input well inside double precision, the fitted DC term and the power are probably unchanged as well.

The tests should pin down that 16-bit-valued input gives the same numbers through the Sample type as it did through int16: the same peak, full-scale count, noise floor and harmonic results. The companion lead-in moments test needs the same retyping of its helper and buffers. A case with a fractional magnitude between 32767 and 32768 would be worth adding to the clipping test, since that range is exactly what the new comment about 24-bit recorders refers to.